Today `start` returns as soon as the service manager accepts the request. The user is not told whether the agent actually took the machine's state directory. If a foreground run already holds that directory, the service keeps failing and being retried, and neither `start` nor `status` says why. `install --start` over a running service also leaves the old program running. The wanted behaviour: `start` waits until the service really serves the directory and prints its process, or fails with the reason. `status` names the trouble. `install --start` replaces a running program.

Right now `service::install` takes a `starting` flag that only changes the wording of its line, and `service::start` just asks the manager to start the service. A success there says nothing about the agent. The service's process may exit at once because another agent holds the state directory, and the manager then sits in Starting with no pid, waiting to retry. If the service was already running when `install --start` ran, it keeps running the program it started with.

I'll have `start` poll the manager and `files::running_agent` on the default state directory. It counts as serving only when the holder has the Service role and the same pid the manager reports. Starting with pid 0 means the process failed. If a holder exists, the error names it through `holder_text`; otherwise the process simply failed. Either way the message says the manager keeps trying. The service may still read as Stopped before the manager picks it up, so I only count a Stopped state as "stopped as it started" after I have seen it leave Stopped.

The poll interval and time limit go into a timing struct on `Context`. The wait reads `ctx.now` and calls `ctx.sleep`, so tests can drive it without real waits. The same struct carries a margin added to the service's own stop limit, for how long `install --start` lets a running service stop. I'm replacing the bool with an enum, because install now has three outcomes: do nothing, start, or restart a service that has a pid. Its closing line has to match the real state: restart advice while it runs, "about to start again" while the manager waits, "run start" when links exist, and "enrol, then start" otherwise. For `status` I'm adding `service_trouble`, a function of the state directory and a `ServiceStatus`. It returns no reason while the service serves the directory, is stopped, or is on its way up.

The status file reader has to keep the holder itself, not just a liveness flag. Tests should cover four things: the foreground holder message, a failed start while the manager waits, the stopped-after-coming-up case, and the deadline message pointing to `status`.